The grid editor tests have grown repetitive. Every test file declares its own list-of-calls type and its own small window helpers for reading text, selection or the edit field. Near-identical cases sit in separate tests that differ only in the column or cell, such as a plain versus an editable drop-down. I want the shared pieces declared once for all grid editor tests and parallel cases folded into table-driven tests, so the suite is shorter and easier to extend. Coverage of selection, focus loss, typing and drop-down behaviour must stay intact, and each table row should report which case failed.

Right now this file opens with its own typedef of Calls as a vector of strings, and the focus, keys and navigation test files each repeat it. The navigation file goes further and carries private copies of EditSel, Text and an EditField that returns the combo's child edit or the window itself. Since everything except the navigation file already includes the editor fixture header, the header is probably the right home for Calls and the window helpers. The navigation file then includes that header and keeps only a one-line EditField that delegates to a shared function taking the editor window. In this file I also stop using the ClassName helper in the child-two test and read the class with GetClassNameA into a small buffer. That keeps the comparison case-insensitive with EXPECT_STRCASEEQ.

The drop-down preselection test currently writes four set-item, set-current, check blocks by hand, and only the last one asserts that an editor exists. I turn it into an array of four cells with expected CB_GETCURSEL results: 1 for the text drop-down "green" with the cased choices, then CB_ERR for "purple", for index 7 and for the choice-less index cell. All four go into colIndex, since the cell's own type should decide which editor opens. Each row asserts IsWindow before querying and streams the index, so a failure names its row. The choice-less cell now also has its selection checked as CB_ERR, which it was not before, and its CB_GETCOUNT of 0 and the unmodified grid are still checked after the loop.

In the SetCurText test, the column and line checks collapse into one pair comparison. I drop the GridEditAccess::EditSel cross-checks, including the one after closing the editor. EditSel on the editor and on EditField already reads the selection straight from the window, so the private accessor adds little. Whether GridEditAccess is still needed elsewhere needs a look. The drop-down list case stays, with a short trailing comment.

The drop-down flow test gets a third row for colEditable, expecting "ItemChanged 3 0 text=red index=-1". That lets the separate editable test go. To share one key sequence, every row now shows the drop-down, sends VK_DOWN to EditField(), then hides it. For a plain drop-down list, EditField falls back to the combo itself. I must confirm that the list combos still step their choice under an open drop-down and that no notification arrives before Pump. After the loop I check the index 2, "blue", "red" and IsModified.

The test that stores the current cell and expects a reopen without a reported change goes too. I should check that the reopen-without-change behaviour is still pinned somewhere before relying on that. In the other files the same folding applies. Focus loss runs over colText and colEditable. Focus going nowhere joins the "focus back before the message" test. Typed characters become a table over text and editable cells, each expecting focus in EditField. Tabbing into the grid moves into the focused-grid test, and the Ctrl+Down test leaves the navigation file.

The risks are in the folded tables. The DropDownsShowTheCellsChoiceOrNone loop must set and reopen each cell cleanly even when the cell type changes within one column. The shared key sequence must behave the same for list and editable combos. Each loop row should stay independent of the one before, so the call list is cleared at the right point.